When a wrapped Python error's text contains a member name that is not valid UTF-8 (lone surrogates), building the chained error message fails. The user then sees a UnicodeEncodeError instead of the intended exception. The message should still be produced, with such characters shown as readable escapes.

`raise_from` currently builds its message by converting `py::str(cause.value())` straight to `std::string` and prepending the prefix. Converting a Python str to a C++ string requires UTF-8 encoding. If the cause's text holds a name with lone surrogates, which Python allows in str but strict UTF-8 does not, that conversion throws. The user then gets a UnicodeEncodeError in place of the exception of `type` chained to `cause`. I'll encode explicitly by calling the str's `encode` with "utf-8" and "backslashreplace", take the resulting bytes as a `std::string`, and hand prefix plus that to `kp::raise_from`. Valid text comes out unchanged, and bad code points come out as backslash escapes.

I prefer backslashreplace over "replace" or "ignore" because it keeps the offending code point visible, which helps a user identify the member. "surrogateescape" would only round-trip certain surrogates and could still leave invalid bytes. A test should raise a cause whose message contains a lone surrogate name. It should check that the resulting exception has the requested type, is chained to the cause, and shows the escaped form, e.g. "\udcff", in its text.